Opening big tables is slow: reading rows takes far longer than it should, and a detail table is read again every time its master reports a current-row move, even when the value it is linked on has not changed. After a master refresh the detail is read twice. Loading should be quick, and a detail should re-read only when its master's linked value really changes. Forms also need a way to ask whether one field of the record being edited differs from the stored row, and to treat a record being inserted as changed.

Right now `setMaster` connects the master's `currentRowChanged` straight to `masterMoved`, and `opened` to it as well. A re-read of the master emits `opened` and then announces the row it lands on, so the detail loads twice, and every move loads it again even within the same master value. `load` already stores the select values in `m_loadedFor`. So I keep `opened` unconditional and make the row-change handler re-read only when `selectValues()` differs from `m_loadedFor`. A filter inside `masterMoved` would be the wrong place, because `opened` must always force a reload. In `load`, each row calls `q.record()`, which describes every field again. That costs more than reading the data itself. I will take the record once before the loop, then for each row copy it and fill its values with `setValue(i, q.value(i))`. I reserve space with `q.size()`, clamped at 0 because drivers that cannot count return -1. `m_fields` then takes the same record.

For the per-field question, I answer true in Insert state, false outside Edit or with no current row, and otherwise compare `m_buffer` with the stored row by value and by nullness. Comparing values alone could miss a change between NULL and an empty value. Tests should pin down several things. A master refresh loads the detail exactly once. A move inside one master value does not reload it. Loaded rows match the old values, including NULLs, since nullness after `setValue` still needs a look. The modified check holds in each state.